The parallel dialog node's Update issues compiler-specific prefetch hints into each executor's first instance and its current node before stepping the executors. This adds non-portable builtins and an extra header dependency for an unproven gain. Update should run its executors plainly, with behaviour unchanged.

Right now DlgNodeInstanceParallel::Update runs two loops over mExecutors before the real work. For each executor with a non-empty mInstances, the first loop prefetches the object behind mInstances[0].second, and the second prefetches that object's mpCurrentNodeInstance. The comment argues that these reads sit apart in memory and can overlap. They are only hints, so nothing depends on them for correctness. But __builtin_prefetch is a GCC/Clang builtin, and the second loop needs DlgInstance's full definition, which is the only reason DlgInstance.h is included here. The executor.Update() call that follows touches the same memory anyway, and I have no measurement showing the hints help.

I'll drop both loops and the now-unused include rather than wrapping them in a compiler check. That would keep the coupling and the unproven tuning. The counting loop over executor.Update() stays as it is, and so do the early kStateBusy return and the running count. I still need to confirm that nothing else in this file uses DlgInstance members, which would need the header. A test should pin that the parallel node returns the same states as before for executors with and without instances, including empty ones.